Two tests in this suite are harder to read than the behaviour they check. The WaitMilliseconds table declares a struct only to name six numbers per row, and the DeviceForPort test lays out its symlinks as pairs of joined paths while its expected devices use short "port device" text with "~" for the test folder. That is two notations for one folder in a single test. I want both tests shorter and in the compact row style used elsewhere, with every case, every expectation and the failure traces unchanged.

Right now the WaitMilliseconds test declares a local Case struct with start, ms, step, napStep, last and reads. It fills a std::vector of those and loops over it, reading each field as c.start, c.ms and so on. The struct exists only so the fields have names. Its two trailing comments are the only documentation of what the last two columns mean. I can drop the struct and use a plain array of rows, six std::uint32_t each, then take them apart with a structured binding in the loop header. The column meanings move into the comment above the test. The nine rows themselves do not change.

There is one type detail to get right. The comparison builds a tuple of clock.last, clock.reads and clock.naps, and before, c.reads was an int. Once the column is unsigned, the expected tuple would carry a std::uint32_t against an int. So I wrap it as int(reads) and int(reads) - 2. The subtraction also has to happen in int, or a small reads count would wrap instead of going negative. Every row has reads of at least 2, so this is about type agreement more than values. Still, it is the spot where a careless rewrite could quietly change the comparison. The other columns have to stay unsigned because rows near kTop need the full 32-bit range, and start and ms go straight into FakeClock and WaitMilliseconds as before.

The DeviceForPort test has the bigger inconsistency. Its expectation rows already read like "4 ~/ttyReal", and a few inline lines split off the text after the space and expand a leading "~" to the canonical temp root. The symlink setup uses a different style: a vector of target/link pairs built from p, u and a separate real path. There is also a by-id-link symlink made on its own line. I want the links to use the same "path target" form, such as "ports/COM4 ../ttyReal" or "ports/COM5 ~/by-id-link", with by-id-link folded into that list. The expansion then moves into one small lambda that both loops call. The link path is root joined with the text before the space. The target goes through the same expansion, so relative targets like "../ttyReal" and "gone/ttyUSB7" pass through unchanged. The real variable goes away, and ttyReal is written as root / "ttyReal".

A few edge cases need checking. No path contains a space, so splitting at the first space is unambiguous. The "~" is only recognised as the first character, so "/dev/null" and "/nonexistent-zk4/usb" stay absolute. Order among the symlinks does not matter, because create_symlink accepts a dangling target and COM12 and COM13 are meant to dangle anyway. The plain file COM22 and the ttyReal file are still written before DeviceForPort runs. The root / "ports/COM4" path names the same file that p + "/COM4" did, and the p and u strings stay because DeviceForPort still takes {p, u}.

The remaining comments should carry the intent of each link: relative to its folder, resolved all the way through by-id-link, unplugged, and user/COM4 hidden by ports/COM4. The note about "~" moves onto the lambda, since it now covers both tables. Nothing outside these two tests needs to change for this. The other test and helper edits going in alongside are independent, though some of them drop test cases rather than only tidying.

No new test is needed, because the point is that the existing ones pin exactly what they did before. That means the same nine WaitMilliseconds rows with the same last reading, the same read count, and naps equal to reads minus two. For DeviceForPort it means the same eleven port-to-device expectations, covering links, plain files and the fixed table. The SCOPED_TRACE text and the row printed on failure stay the same, so any regression is still reported the same way.